When a loan is saved with --save, its adjustable-rate preset is lost. That happens whether the preset came from the --loan file or from --arm on the command line. Reopening the saved file should give the same loan, ARM settings included. If both are present, the settings given on the command line should win.

Today CliOptions::Document() builds the saved document from loanName, loanNotes and loan only. The loan file can now carry an adjustable_rate preset, and the parser reads it into document.adjustableRate. But ParseCliOptions copies only the loan, name and notes out of the opened document, so --save drops the preset. A preset set with --arm is dropped too. I want to keep the file's preset in its own field, loanAdjustableRate, and not put it into arm. The arm field, with the armGiven flags, is what gets expanded into loan.rateChanges after parsing. The opened loan probably already holds its rate changes, so routing the file's preset through arm could apply them twice. I will check how that expansion decides to run.

Document() then passes arm when armGiven is set, and loanAdjustableRate otherwise. A command-line --arm replaces the file's preset, and a plain load-and-save keeps it unchanged. If the file has no preset and no --arm is given, the field stays empty, so the saved file has no adjustable_rate key. The equality operator on AdjustableRate lets tests compare whole documents. Those tests should cover three cases. Loading a file with a preset and saving it keeps the preset. Adding --arm saves the command-line settings. A file without a preset still saves without one.